On X11 without a compositor, the break overlay's shared-memory screen grab creates its memory at the moment the break starts. On a virtual machine the first touch of fresh pages costs more than copying the pixels, so the overlay is late to appear. The grab's memory should be set up ahead of time, while the break is being prepared. The picture must still show the screen as it is when the break comes, not as it was at preparation. The memory must be given back if the break is dropped, and nothing should change off X11.

Right now `fetch` attaches the segment, has the server write the root's pixels into the memory behind the fd, and detaches it, all in one call made at grab time. The memory is fresh, and each page is touched for the first time during the break. On a virtual machine that first touch is the slow part. I want a screen-sized segment that is already mapped, attached, written once by the server and once by us, so that the grab only has to ask the server to write it again. To do that I split `fetch` into `attach`, `fetchInto` and `detach`, and add `prepare`, `releasePrepared` and `preparedCount`.

Another approach would be to grab the whole picture early and reuse it. That would show a stale desktop, because windows can move or close before the break. So the prepared segment has to be filled again inside `grab`. The first of the new tests in this file pins exactly that down. It prepares a segment, hides the marker window, waits until Qt's own grab no longer shows the marker, and then checks two things: our grab lacks the marker, and it matches Qt's grab pixel for pixel.

There are edge cases. Preparing the same screen twice must still leave one segment, so the test checks a count of 1. `grab` uses the prepared segment and gives it up, so the count drops to 0 afterwards. `releasePrepared` must free every unused segment, and grabs after that must work as before; the second test runs this on the second screen. Off X11, `prepare` must do nothing, which the extended `nothingWithoutX11` case checks by expecting a count of 0. The header says the prepared segment is used only if it matches the screen's rectangle, so a screen that has changed size probably falls back to a fresh segment.

Callers need hooks as well. `BreakBackgrounds::prepare` prepares the grabs and `drop` releases them. `ReminderWindowManager::prepareGrabs` skips when a test has replaced the grab or when translucency is available. `showReminder` releases any segment still held once its grabs are taken. The overlay test gains a row for grabs made ready ahead, checking that none are left once the overlay is shown.